The declaration language cannot express two things that real IEC 61131-3 / TwinCAT code uses. The first is the long date and time types LDATE, LDATE_AND_TIME (LDT) and LTIME_OF_DAY (LTOD), together with their LD#, LDT# and LTOD# literals. The second is subrange types such as INT(0..100). Declarations that use either are rejected today, so such variables cannot be simulated. They should parse and lay out with their usual sizes, take initial values, and work in the ST interpreter.

Right now CTypeSpec::Kind has Named, String, WString, Array, Pointer, Reference, Struct and Enum. Nothing can say "INT restricted to 0..100". EncodeTemporal's comment and message table cover only T#, LTIME#, D#, DT# and TOD#. The elementary table in the compiler has no L-prefixed date types either. I add a Subrange kind to the parsed spec. I could add dedicated fields, but the spec already has `name` and `dims`, so I reuse them: `name` holds the base type and `dims` holds exactly one Dim for the bounds. That keeps the struct small and reuses the existing Dim parsing of lo..hi.

On the compiled side, a subrange becomes an elementary of class TYPE3_SUBRANGE. It carries a base pointer plus lowest and highest, and it is laid out exactly like its base. The compiler has to reject a non-integer base and bounds that fall outside the base's range; a width and signedness check such as WithinRange fits here. It should probably also reject lo > hi. Initial values should be checked against the bounds.

The interpreter must treat a subrange variable as its base class, including when one is used as a FOR variable. I also update EncodeTemporal's doc comment for LD#, LDT# and LTOD#. Tests should cover the 8-byte layout of the long types, literal encoding with nanosecond fractions, and the wrong-literal messages. For subranges they should cover layout equal to the base, out-of-bounds initial values, and a non-integer base being rejected.